When another connection writes to the draws archive while the program is open, such as velmora-cli or a second copy of the program, the program keeps working on the draws it loaded earlier. Windows then show stale data, and a later write can act on draws that no longer exist. The program should notice such outside changes and reload the archive before the user works on it.

Right now the session loads the archive once, through carica into archivio_ from dbEstrazioni_, and after that it never checks the file again. SQLite's PRAGMA data_version gives a cheap test. Its value changes when a different connection commits, and our own writes through dbEstrazioni_ leave it alone. So I keep the version read at the last load in an int64 member, with -1 meaning unknown. I add three methods: one marks the moment of a load, one compares the current version with the marked one, and one reloads everything through CaricaArchivioExNovo and marks again. If the version cannot be read, it must count as "no change", so a closed database never forces a reload. If the reload throws ErroreScrittura, the old draws stay in memory and the mark is left unchanged.

Contesto::archivioCambiato needs to mark as well, because in-program maintenance also reloads the archive. The check must not run while a background work is running, and the UI calls it when the app is activated, when a window opens, and before any write. A test should delete a draw from outside and then press MODIFICA. It should expect the reload message, a note that nothing was written, and the deleted draw still absent from the file.